The host callback interface is mostly undocumented. Only the loader-thread calls have their threading rules written down. Most methods say nothing about when they are called, on which thread, or what their arguments mean. Some slots are never called at all and nothing says so. Hosts have to guess what they may do from inside a callback, such as releasing the place or removing objects, and what each call expects of them. I want every method on this interface described: when it fires, on which thread, what it means, and what the host may do from inside it.

Today the header has a block that explains the three loader-thread calls: FindRegionId, AttachRegion and the region-loaded callback. Beyond that, the interface carries almost no comments. IsPlayerObject has a short phrase. FindRegionId explains its key. OnDeviceRestored says it comes "from the drawing shell after a device restore". The other methods, apart from AttachRegion, are bare signatures. They include Unused0, Unused13, SetPerspective, GetObjectLight, PaintObject, the mini-map trio and NotifyModelMove. A host writer cannot tell which thread they run on or whether re-entering the place from them is allowed.

The missing piece is the counterpart to the loader-thread paragraph: a statement about the host's own thread. All calls except those three happen synchronously inside the host's own calls into the place. Those include painting, object moves, UpdateFrame and the mini-map operations. OnDeviceRestored is the one exception, and it comes from the shell. So I want a paragraph saying what is allowed from inside them. The host may call any place operation, move the focus, load or unload a map, and add or remove objects. A Release requested there is ignored and logged, and removed objects are freed only once the outermost call returns. Before I commit these lines I need to check them against the place's implementation, in particular the release guard and the deferred freeing. I will not document behaviour I have not confirmed.

I prefer short per-method comments over one long prose block. A host implementer reads the interface one slot at a time. I also want to correct the FindRegionId note: it is called on the loader thread, and also on the host's thread during UnregisterActiveRegions. That is exactly the kind of detail a single general paragraph would hide.

Several details need care. Three slots are never called: Unused0, SetPerspective and Unused13. They should say so plainly, so nobody puts logic in them. FindObjectModel's third argument is always 3, and PaintObject's zero1 and zero2 are 0. DetachRegion must warn that the KSceneRegion is no longer readable after the call. PaintMapIcons receives pointers valid only during the call, and it fires only when ShowMiniMap's bits 1 and 2 are set. PaintObject's pass is 1, 2 or 4, matching the object's AddObject flags. GetObjectLight applies only to objects added with flag 8. For OnDeviceRestored, I need to confirm that the shell's RestoreDeviceObjects also runs from its Create, so the host sees the call once at startup and not only after a lost device.

Nothing else has to change in code, since these are comments only. Tests could still pin the documented contract. One would check that Release from inside PaintObject or NotifyModelMove is ignored and logged. Another would check that an object removed inside a callback stays valid until the outermost place call returns. A third would check that OnDeviceRestored fires during Create. A fourth would confirm that the three unused slots are never invoked.